The class behind the six Word buttons of the print window is called WordOutput. That name reads like an output mode or a value, not like the thing that makes the documents. It also sits awkwardly beside the Output enum the same buttons use. I want the class renamed so its name says that it builds Word documents from the templates. Its behaviour must not change. Every caller, including the Word document tests, should then use the new name, so the code is easier to read and search.

Today WordOutput takes the WordSources, the data path and a parent widget. It defaults its folder to a product-named folder under the user's documents, and it opens finished files through QDesktopServices unless an opener is set. Its run method takes a WordPlans::Output. It asks one question and builds each planned document through makeDocument, stopping at a missing template. The static uniquePath builds a file name from a base, a cleaned registration number and a timestamp, and appends a counter when that name already exists. None of this is wrong. The only problem is the name: WordOutput sounds like another member of the Output family rather than the object that does the work.

I'll rename the class to WordDocumentMaker and move its header and source to matching file names. Keeping the old name as a typedef or a forwarding header would leave two names in circulation, and the goal is one clear name. The rename touches the constructor, defaultFolder, uniquePath, run, makeDocument and show. The class comment also gets a small wording change so it describes what the buttons do rather than the buttons themselves. The bodies stay as they are. Beyond the Word test file, the print window and the build files probably include the old header, and they still need a look so that nothing refers to WordOutput afterwards.

The Word document tests already cover the behaviour: records filled from the shipped templates, the uniquePath naming with the "-2" suffix on a clash, and an opener that fails. They only need their include and type names switched. If they pass unchanged in substance, the rename kept behaviour intact, which is the one thing this needs to prove.